Today the checks can only be run. There is no way to learn beforehand which SQL statements a check will send to the server. The replication check is the hardest case, because what it queries depends on the server role, the server version and the WAL-keep setting. I want each check, replication included, to be able to declare its statements and their parameters for a given probe, under the same conditions it uses when it runs. This lets the set of queries be reviewed or prepared without executing the checks, and keeps that list in step with what actually runs.

Right now every SQL string in the replication check sits inline at its call site. runWalReceiver passes its text to QueryRow. runStandbyLag, runInactiveSlots and runApplyWorkers hand theirs to fetchRows or readCount. runSlotSpill calls Query with the spill threshold kSpillMinBytes as $1. The conditions that decide whether a query is sent are inline too. Run checks AtLeast(14, 0) before calling runSlotSpill. runWalRetention picks wal_keep_size or wal_keep_segments based on AtLeast(13, 0), and it only counts slots when that setting's value compares equal to zero. Nothing outside Run can reproduce that selection.

To let the check describe its queries, I lift each SQL text into a constant in the anonymous namespace. The same constant then feeds both the run path and the new declaration. I also pull the two version decisions into small helpers: one for whether slot spill is read, one for which WAL-keep setting applies. Both paths then share one predicate instead of two copies that could drift. The alternative would be to copy the strings and conditions into a separate listing function. That is exactly the duplication that lets the listing go stale when a query changes, so I avoid it. The CountStep entries already carry their sql, so for logical slots, publications and subscriptions I can read step->sql directly.

The declaration walks the same branches as Run. For a standby it lists the WAL-receiver query. For a primary it lists the standby-lag query, plus the slot-count query only when the WAL-keep setting is zero. Then, for every role, it lists the inactive-slots query and, from version 14 on, the spill query with its threshold as a parameter. The three count steps and the apply-worker count follow. One edge case needs care: runWalRetention returns early when Int(setting) != 0. If Int yields an optional, a missing value counts as "not zero" there and skips the count. Writing the declaration's test as == 0 keeps that behaviour consistent, because a missing value is not listed either. The apply-worker count is a deliberate over-approximation: it is listed unconditionally, but the run path probably only reads it when there are subscriptions. I note this in a comment rather than trying to predict query results ahead of time.

The standby branch goes through runStandbyChecks. I still need to look at whether that issues anything beyond the WAL-receiver query. evalStreamingDelay looks like it works from settings only, but I should confirm that. The same goes for whatever runPrimaryChecks and runLogicalTypeChecks call, so that no query is missing from the list.

The same pattern applies to the other checks. The config check lists pending-restart, the archiver query only while archive_mode is on or always, and outdated extensions. Autovacuum lists the dead-tuple query with its table limit and the wraparound query. Security lists the superuser count, and the public-schema CREATE query only from version 15. Each of those hoists its SQL, and config and security share their predicates with their run paths in the same way. The statement helper and pg::Statement/pg::Param are presumably declared elsewhere, along with the virtual hook on the check interface, and still need a look.

Tests should pin down several cases. A standby yields the receiver query and no primary queries. A primary with a zero WAL-keep value yields the slot count, while a nonzero value omits it. Version 13 versus 12 switches which setting name is consulted. Version 13 omits the spill query, and 14 includes it with kSpillMinBytes as its single parameter. The apply-worker query always appears. Most importantly, each listed text should equal the text the run path passes to the connection, and this is easiest to assert with a recording fake connection.